Today the track editor lets me select only one section at a time. If I want to give four consecutive sections the same length, I have to edit each one separately, and each edit is its own undo step. Removing a stretch of sections works the same way, one at a time. I want the usual list gestures in the section tree. Shift+click should select a contiguous run of sections, and Ctrl+click should grow or shrink that run. Editing a value in the property list should then apply to every section in the run as a single undoable step, and Remove should take out the whole run as a single step. Undo and redo should bring back the run that was selected.

Right now the document holds a single `selection_`. `Select` resolves the path through `SetSelection`, falls back to the track when nothing is there, and announces a selection change only if the path moved. `Stepped` restores the step's undo or redo selection after history moves. When that target no longer resolves, it falls back to the nearest surviving object. Nothing in this model describes more than one section, so every multi-section operation has to be done one section at a time.

I plan to add one integer, `anchor_`, next to the selection rather than store a set of paths. A run is always contiguous, so the selected section plus an anchor describes it completely. This also keeps every existing caller of `Selection()` working unchanged. The selected section becomes the moving end and the anchor the fixed end, and `SelectedRun` returns the min/max pair. I will route both `Select` and the new run setters through one private `SelectWithAnchor`. It sets the path, forces the anchor to -1 when the selection is not a section, falls back to the selected section when the anchor is out of range, and announces if either the path or the anchor changed. Without that last check, a Ctrl+click that changes only the anchor would not refresh the views.

Ctrl+click needs care because the run has to stay contiguous. A section outside the run joins it together with everything in between. I do that by keeping whichever end is farther from the click as the anchor. A section inside the run can only leave if it is an end. Clicking the current end pulls it one step toward the anchor, and clicking the anchor end moves the anchor one step toward the current end. Clicking an interior section does nothing, and a run of one never shrinks to nothing. When no section is selected, Ctrl+click falls back to a plain `Select`. `SelectRun` clamps both ends to the section count and does nothing when the track has no sections.

History needs the anchor too. `Stepped` will restore `UndoAnchor`/`RedoAnchor` from the step whenever it restores that step's selection. After either branch it re-validates the anchor: -1 off sections, otherwise the selected section if the stored anchor has fallen out of range. The selection-changed flag also has to cover an anchor that moved. This depends on the step type exposing those anchor accessors. That lives in the history code, probably through a new run-steps header, and still needs checking there.

The edits themselves become two document methods that wrap new steps. `SetValueOnRun` records a `TRunValueStep`, passing the run, the current end and the anchor so undo can restore them. The step reports whether it was accepted, and a refusal from any one section refuses the whole edit. `RemoveRun` records a `TRemoveRunStep` and takes a verb so Cut can reuse it. Both refuse an empty run. On the UI side, the tree needs a Shift/Ctrl click handler and has to mirror the run in Qt's selection model. The property list needs merged rows for a run. Edit-value and Remove need to branch on `Count() > 1`.

Tests should cover the following. `SelectedRun` from anchor to current in both directions. `ToggleInRun` at each end, on an interior section, and on a run of one. An outside click that pulls in the sections between. An out-of-range anchor being clamped. Selecting a non-section clearing the run. Undo and redo restoring both the run and its anchor. Removal leaving the anchor valid. A single refused section rejecting the whole run edit. And an anchor-only change still announcing a selection change.